Today only the standards dialog understands a CallChild expression: it alone can read the child sheet's name and the variables passed to it, and find the child file. It tries the name as given, then beside the calling sheet, then in the Connection Standards folders. Tools that check or test a standard outside the dialog, such as the command-line tool, cannot follow a CallChild into its child sheet. They should read and locate child sheets exactly as the dialog does, so both give the same answers.

Inside KsStandardsDialog::callChild the expression is taken apart by hand. The code finds "CallChild", then the next '(' and the ')' after it, and splits the text between them at commas. It requires at least a file name plus one more piece and strips the quotes from the file name. A file-local resolveChild then walks a fixed list of candidates: the name as given, the caller's folder plus the name (a leading backslash dropped), and then the Connection Standards folder itself plus its Childs, Data and Parents subfolders. The first file that exists wins. The lookup sits in the dialog's anonymous namespace and the parsing is written inline in callChild, so nothing else can reach them.

I mean to move the parsing and the lookup, with folderOf, into the evaluation code beside the sheet stack, and have callChild call them. Copying the logic into the command-line side would be quicker, but the two copies would drift apart in search order or quote handling, and that drift is exactly what a checker must not have. The evaluation file then needs Settings for gSettings.libDir, StringUtils for splitting and stripping, and algorithm for std::max. I will also strip the variable names once while splitting, so callChild uses them as they come and no longer calls stripSymbols itself.

One edge case changes on purpose. The old code searched for '(' starting from the result of find("CallChild") even when that result was negative. I will reject the expression outright when "CallChild" is absent. Tests should cover quoted and unquoted file names, spaces around arguments, a missing parenthesis, a call with only a file name, and a call without "CallChild". They should also pin the resolution order, including a leading backslash resolved against the caller's folder and a caller path written with forward slashes.